Raw BQ distance at dimensions 384 and 768 goes through the general AVX-512 loop even though every plane is a whole number of words. That means per-iteration masking and six horizontal lane sums per call. These two sizes are the common embedding widths, so the extra cost shows up on every upper-layer search step and every rescore. Raw distance should be picked per dimension, with dedicated fixed-width forms on AVX-512 hardware. Those forms must give results identical to the generic forms, and the tests must check this.

Today `bq_raw_form()` and `bq_raw_batch()` take no arguments. They choose one raw form per process based on CPU features, and the AVX-512 raw kernel reduces six accumulators with `sum_lanes_avx512`, which stores each one to memory. I plan to fold the six category vectors lane by lane into one signed sum and return `4 * dim` minus that sum. I will also add a templated `raw_fixed_avx512<W>` for exactly W full words, so the loop count is known at compile time and there is no partial last word. For that to work, the selectors need the dimension. `bq_raw_form(dim)` and `bq_raw_batch(dim)` change signature, and the callers change with them: the rescore and upper-layer beam search in the Tarvik search code pass `index.dim` or `dim`. The CPU-feature checks are moving out of the index's own cpu header into the vector dispatch header. The 384-path and AVX-512 switches become `bq_use_384_path` and `bq_use_avx512_popcount` next to the BQ kernels, so the search code has to call the new names.

In this test file, the include switches to the vector dispatch header, and `cpu_features()` is now qualified with `vector::`. The cross-dimension agreement test has to cover the new kernels. Adding them to the generic list would be wrong, because they are only valid for their own width. So I extend the per-dimension raw list with `bq_raw_fixed_forms_available(dim)`, which returns nothing for other dimensions or on machines without AVX-512. Every raw form must still equal the reference, stay symmetric, and stay within the `8 * dim` bound. That includes the flipped and negated vectors, which reach the extremes where a sign error in the folded sum would show.

The batch test calls `bq_raw_batch(dim)`, so at 384 and 768 the batch path checked against single distances is the fixed one wherever it runs.